A few source files, this one among them, no longer match what the project's code formatter produces. Most of the drift is in the long `UserError` messages in `TrialList::Add`, `ReadTrialLandmarks`, `ComputeLandmarkStats` and the header line in `LandmarkTableText`, which were wrapped by hand. Because of this, any later edit that runs the formatter also rewraps unrelated lines, and that noise hides the real change. These files should be brought to the formatter's layout. Behaviour and every message the user sees must stay exactly the same.

The code in this file works, but some of it is laid out by hand in a way the formatter would not choose. In `TrialList::Add` the short `count < 1` guard is split over two lines, though it fits on one. The long `UserError` texts are broken at points picked for reading: after "than can be " in the 100000-trial check, after "holds " in the landmark-count message, and inside the two-landmark message in `ComputeLandmarkStats`. The `w.Text(...)` call that writes the CSV header in `LandmarkTableText` is also wrapped by hand. The same kind of drift is probably present in the plane-count check, in `frmEnamOut`, and in `frmRotateAll`, so I am treating those files together rather than one at a time.

The cause is simple. These lines were written or edited without running the formatter. Leaving them means the next person to save the file through the formatter gets a pile of unrelated whitespace changes. I could tune the breaks by hand to look nicer. Instead I am taking exactly what the formatter produces, even where it reads a little worse, such as the odd deep indent on `std::to_string(m)` in the statistics message. Any layout the formatter would undo just comes back as drift later.

The one real risk is the text of the messages. Several of them rely on adjacent string literals being joined, such as "No. " followed by "of data files\"" and "the trials " followed by "hold ". Some mix `+` with those joined literals. Reflowing may move a break, but it must not add, drop or move a space inside a literal, and it must not change operator order. For example, the conditional part about the bad line in `ReadTrialLandmarks` has to stay in its parentheses so it is still joined in the same place. I will read each rewrapped throw to check that the literal pieces, in order, spell the same sentence. I will also check that the second argument ("Dat files", "Landmark") is still passed to `UserError` and not folded into the message. The conditions themselves must stay exactly as they are: `count < 1`, `next > count`, `count > 100000`, the `2LL * m` size check, and `n < 1 || m < 2`.

Nothing else needs to change to support this. No signatures, includes or logic change, so callers are unaffected. Whatever tests depend on these messages should keep working only if the text is byte-for-byte the same. The new window tests that go in alongside this, which drive the plane, outline, landmark and rotation windows, are probably where some of this text gets exercised.

For checking, the main thing to pin down is that the user-facing strings are unchanged. The existing tests that compare `UserError` text, or that click the handlers and read back the files they write, should pass without any edits. A formatter run in check mode over these files should then report nothing left to change.